Some fields, such as the gain and the small-signal cutoff, are read leniently when writing all parameters to the device: only the leading number of the text is used. Today a gain text with no number at all ("abc" or empty) is quietly written as 0, and values like "nan" or "inf" slip through as well. That sends a wrong parameter to the meter without any warning. Writing should instead stop at such a field and prompt the user, the same way it already does for strictly parsed fields, while texts like "2.5x" or " 0.1 mm" keep working.

Right now the lenient path for Text_gain accepts any text and falls back to zero when no leading number is present. The existing test even pins that down: "abc" and "" both produce bytes 0,0 at address 0x6D with no prompter events. This is the bug. A lenient reading should mean "ignore trailing junk after a number", not "treat the lack of a number as 0". Non-finite results like "nan" and "inf" are another problem, because a stream or strtod-style parse may accept them as numbers.

I want the lenient parser to report failure whenever no finite leading number can be taken from the text. The caller then treats it like any other invalid field, so writeAll stops before writing and names the field, just as it does for Text_xfh or Text_id. I prefer this over special-casing empty strings in the caller, because it covers every lenient field, Text_pingbi and the Text_cj entries included, in one place. Leading whitespace still has to be allowed, since " 0.1 mm" must give 0x00,0x64 at 0x77. A control character like "\x7f" has to fail too.

For the tests, I am moving the no-number cases out of the lenient-success test and into StopsBeforeAFieldWithoutAValidValue, with the expected labels 增益系数, 小信号切除 and 采集值2. I am also making the success test take a field and an address so it can check Text_pingbi next to Text_gain.